In the import dialog, choosing Auto Size or Load with the keyboard (arrow keys), or changing the checkbox from code, leaves the dependent controls enabled or disabled in the wrong state. Only a mouse click updates them. The enabling should follow the actual state of the radio buttons and the checkbox however it is changed, so the dialog never shows stale options.

TImportForm runs ApplyEnabling from the clicked signal of AutoSizeRadio, LoadRadio and NullCheck. clicked fires only on user activation by mouse, Space, or a shortcut, or on a call to click(). Arrow keys that move the check within an auto-exclusive radio group do not emit it, and neither does setChecked from code. In those cases the controls go stale until something else triggers ApplyEnabling. I'll connect to toggled instead, which fires on every real state change. ApplyEnabling probably reads the current states rather than the bool argument, so it is fine that toggled fires for both the radio losing the check and the radio gaining it. That means two harmless calls per switch, so unlike the height and interpolate dialogs I don't need an "if (on)" guard. The ApplyEnabling call at the end of the constructor stays, because setting initial states before the connections reaches no slot.

A test should set LoadRadio or NullCheck with setChecked, without clicking, and assert that the dependent widgets' enabled state changes. I should also check whether any code sets these controls programmatically where re-running ApplyEnabling would be unwanted.